Panels and notebooks are still built from loose bounds plus a separate style, while other controls, such as the buttons, labels and memos in the setup window, take a single placement value with kind, box and style. Panels and notebooks should be declared the same way, so a window's layout reads uniformly and can be fixed at compile time.

Today Panel takes a Bounds and an optional style and passes ControlKind::Panel itself to ContainerControl. Notebook does the same with ControlKind::Notebook and a bare Bounds. Ordinary controls already accept a Placement that carries Kind(), Box() and Style(), so the setup window's initializer list mixes two styles. I'll give ContainerControl a constructor from a Placement that forwards kind, box and style with a null caption. Panel then becomes a thin pass-through. Notebook takes a Placement too. Its pages still need the box size, so it reads placement.Box() for the page extent. I'm keeping the kind inside the placement rather than hard-coding it in Panel, to match how controls are declared. That means the caller is trusted to pass ControlKind::Panel or ControlKind::Notebook. Page keeps its Bounds-and-caption constructor because Notebook builds pages with captions.

The call sites in TSCRSetup have to change. Panel2 moves platform::kWindowColour into its placement, and Notebook gets a ControlKind::Notebook placement. Other Panel or Notebook users elsewhere probably need the same edit. Separately, the id counter g_nextId starts at a nonzero value, which keeps it out of loader-zeroed memory. I'll count issued ids from zero and add 100 when creating a window, so the ids stay the same. A test should check that the first control id is still 100, that Panel2 keeps its window colour, and that notebook pages fill the notebook's box.